The streaming tests check that a stalled device shows up as glitches. They do not cover a device that moves its play position in whole packets, as the Ruvo Kel's WaveRT driver does in 10 ms steps. A packetised position is normal behaviour and should not be reported as a glitch. When such a device stops moving, though, that should still show as a Stall. A test is needed to pin down both halves so that the glitch check neither flags real drivers nor becomes too loose to notice a real stall.

The engine's stream is changing so that CheckAgainstClock learns the position's step as the least movement seen in a pass. It starts its clock at the first step after RUN and allows two steps on top of the period-or-2 ms tolerance. Without that, a driver that moves 10 ms at a time looks stalled between steps, because only 2 ms of slack is allowed unless the period is larger. This file's existing StalledPositionIsReportedAsGlitches only exercises a position that stops. Nothing here checks that a stepped position passes, or that the wider tolerance still catches a stall. So I'm adding a parameterised test beside it.

I'll set PositionStep(10 * kBytesPerMs), open and run the stream, then step the clock 1 ms at a time for 1000 ms. Every 7 ms I'll assert that PlayOffset is the position rounded down to the last whole 10 ms, wrapped by kBufferBytes. Checking at 7 ms intervals hits offsets both just after and well into a packet, which confirms the steps really happen. After the second, Glitches() must be empty. Then Misbehave(kStallPosition) and a 100 ms step must produce a glitch whose first entry is a Stall. 100 ms is well beyond the 10 ms steps, so the test shows the tolerance is bounded and not swallowing real stalls. I'll also update the file header to mention the packetised case.